Importing question and group-name lists behaves differently depending on who opened the tables. When a window's views are used, their insert steps number each record before the import overwrites the numbers, and their delete step would fire on a rollback. Imports should number their own records and undo only what they appended. They should also work straight on a working folder, for example from the command line, with no window open.

Today records are appended through the views, so whatever beforeInsert and afterInsert a window attached run for each record, and the import then sets its own numbers over theirs. On failure, discardNewRecord removes an already stored record but has to swap out afterDelete by hand around table.remove(), because this is no user deletion. That special case only covers the delete step, and only at that one spot. I'd rather set aside beforeInsert, afterInsert and afterDelete on every table given, for the whole run of appendAllOrNothing, and restore them on exit even when it throws. A scoped object does that, and discardNewRecord becomes a plain remove.

For callers with only a folder, like the CLI context that now carries one, I'm declaring importQuestionsIntoBase and importGroupNamesIntoBase. They open the folder's tables for this import alone, so the header needs QString. The rollback promise stays unchanged, including after a process stop for the last table. Tests should check three things: view steps never run during an import, they are back in place afterwards even after a thrown error, and a failed import leaves no records without calling afterDelete.